The main window, chart state and device tables carry cryptic or misspelled names: ReadDataFlage, OpenMyFile, Curr_Mon, StMon, EndMon, Btn_BackClick, DevTable, DevLast, NextSen and BackSen, Device_Rec, Sensor_Rec, the wYear date field, and EditDeviceLineInFile. Code and tests that use them are hard to read, because the names say little about what they hold or do. I want clear, descriptive names across the code and the tests that use them. Behaviour must stay exactly the same, including file formats, logger commands and widget object names.

These tests drive the classic edition's main window through names that read like abbreviations or typos. ReadDataFlage is a boolean that allDataClick clears when nothing was read. OpenMyFile loads a .rep data file. CurrentChart exposes Curr_Mon, StMon and EndMon for the shown month and the month range. Btn_BackClick steps back a month. DevTable and DevLast hold the known loggers. NextSen and BackSen are the sensor navigation actions. Device_Rec and Sensor_Rec describe a logger and one of its sensor slots, and their last-download date has a wYear field. EditDeviceLineInFile writes a new band from an ASetPara command into a data file's SenPara header. None of these names tells a reader what the thing does, and some, like OpenMyFile, are plainly awkward.

I'm renaming, not redesigning. Every assertion in these tests should keep its exact meaning. That covers the "Comment,8,..." line appended to the file, the footer lines under the month's date heading, the SenPara rewrite result, the merge keeping the comment at position 25, and the id-slot-name file names the sensor navigation opens. The value of this step is that the same checks now read in plain words. The test names themselves already describe behaviour, so they stay.

For the names, I'm picking ones that say what the thing is or does. The boolean becomes readFoundData. The file opener becomes OpenDataFile. The chart fields become currentMonth, startMonth and endMonth. Stepping back a month becomes showPreviousMonth. The tables become deviceTable and lastDeviceIndex, and the navigation actions become nextSensorAction and previousSensorAction. The records become LoggerDevice and SensorSlot, and the date field becomes year. The header rewrite becomes RewriteBandInDataFile, because what it actually does is put the band from the ASetPara command into the file. A purely cosmetic respelling, such as fixing only "Flage", would leave the rest of the confusion in place, so I'd rather rename the whole family in one pass.

Some things must not move. The on-disk and wire formats ("SenPara", "ASetPara", "Comment," lines, the .rep layout) are read by the loggers and by existing files. Widget object names are probably relied on too: the report-window test still expects the table's objectName to be "SG_Table" even though the member becomes reportTable. Members I'm not touching in this pass keep their spelling: ID, Sensor, Name, FileName, ChartComment, HourValid, AppendRepFile, addCommentClick. I'll leave them rather than widen the change.

The rename reaches well beyond this file. The main window header, the chart state struct, the device and sensor record definitions and all their users change with it. The same pass renames the Tavrin report-window members (SG_Table, Btn_Back/Btn_Next, TabChart/TabTable, Avr_Hour), the settings-tab parse and command helpers with their value structs, the open-dialog struct, and the comment that mentions DevTable. I still need to grep for every remaining use, including anything that connects actions by name, so that nothing keeps compiling against a stale alias.

As for tests, the existing ones are the guard. If they compile against the new names and keep passing with unchanged expectations, the behaviour didn't move. The ones worth watching are the header rewrite test, which checks the exact SenPara line, the merge test, which checks comment placement after AppendRepFile, and the navigation test, which checks that only id-slot-name files open and the Temp_b0 file is skipped.